Networked simulation runs cannot give the scripted unit orders that `--orders` describes, so a multi-machine game never plays out and its end is never exercised. A game that does end on its own before the run's length (one side left, the time limit ran out) is also reported as a failure ("the game stopped at tick … before tick …"), and the final line always names the run's length, not the tick the game really ended. Each process should give its own player's orders at their ticks. A game that ends early on every machine should count as a clean end, with its real last tick and hash reported.

Today `play_network_game` does everything in one long body. It passes the start barrier, starts the map, runs `run_simulation_frames` for `options->ticks`, and then sorts out the result. `network_frame` stops the frames only for an out-of-sync game, for running out of time, or for a forced endgame. `report_tick` keeps the hash only when `tick == run.ticks`. So if the game's own countdown ends it earlier, the frames run on past that end, or they stop with `ran` false and fall into the "stopped before tick" failure. In either case the "final" line prints `options->ticks` with a hash that may never have been recorded.

I want the network road to honour `run.options->orders`, which probably already serves the single-machine road. I add a cursor, `run.next_order`. Each frame I advance it over every order whose tick is at or before `game_->game_time`, and I build commands only for orders whose player is `local_player_index`. The other machines give their own orders, and the lockstep carries them. I reset the cursor where the tick state is reset, so a restart replays the script from the start. A process that joins mid-game gives none, because the script belongs to the players who were there from the start.

Next comes the natural end. I add a check on `_game_is_over_flag` to `network_frame`, so the frames stop at the tick where the countdown ran out. That tick is the same on every machine, so it is a sound place to stop. `report_tick` now records every tick and hash into `run.final_tick` and `run.final_hash`, and the "final" lines print that tick instead of `options->ticks`. A forced restart or rehost also raises game-over, so I count the game as ended when it ran its length, or when it is over with `forced_endgame_type` still `_forced_endgame_none` and not out of sync. Otherwise the restart branch would be mistaken for a clean end. The lobby road still sets `time_remaining` to 0 before `end_game(true)`; for a game that already ended this only confirms its end.

The function has grown past reading, so I split it. `begin_network_game` covers the start barrier and the map. `run_network_game_ticks` runs the frames and says whether the game reached its end. `end_lobby_game` and `end_direct_game` hold the two end roads, and `settle_network_game` picks the exit status with early returns instead of the chained else-ifs. I keep the order of events the same: the final state is noted before the map goes, end drift is checked, then the simulation stops and the film is saved. The `reason` buffer used for the film now has to be declared in `play_network_game`, because its earlier declaration moves into `begin_network_game`. I also call `options->report`, when it is set, once a game has ended, before either end road. Whoever sets that hook lives elsewhere and needs a look.

There are edge cases. An out-of-sync game still wins over everything else and returns the out-of-sync code. Orders whose tick has passed, or which sit at tick 0, are given on the first frame. An order list that is not sorted by tick would stall at the first later tick, so I have to confirm the parser sorts it. The note that `note_local_game_ended_at_tick(options->ticks)` marks the film's close stays; a game that ends earlier closes at its own end.

A test should run two or more machines with `--orders` that end the game early, for example by killing one side. Every machine should print the same "final" tick, below the run's length, and the same hash, and exit 0 on both the direct and the lobby road. It should also check that orders for another player are ignored locally, and that a forced restart re-gives the script from the first order.